In searchCharge, every charge in the minCharge to maxCharge range builds a brand-new candidate score record, so its internal storage is probably allocated again for each charge of each peak. That churn should go away, and results must not change.

Today the loop over z declares a fresh ChargeScoreInfo inside the body. That gives each charge a clean default state, which matters: within one charge the candidate is re-placed on the peak and on each neighbour, and a placement that cannot be scored keeps whatever the previous one left. So leftovers from charge z must never reach z+1. The cost is that any buffers the record probably holds are freed and allocated again on every pass.

I'll hoist the candidate out of the loop and reset it at the top of each pass by copy-assigning from a const default-constructed instance. I won't write candidate = ChargeScoreInfo{}, because that is a move-assign and would probably take the temporary's empty buffers and drop the capacity I want to keep. Copy-assigning from an lvalue should reuse the existing storage. Clearing each member by hand would break silently when a field is added. A test should check that the chosen charge and scores match the old behaviour, especially when a placement fails to score right after a different charge has been tried.